The latency benchmark measures how long it takes for a Run value and for a Startup-folder file to raise the warning. Only the Run value has a floor to compare against: the same warning dialog shown by a program that does nothing else. So the Startup number cannot be read against anything. The folder trial also writes its file in a way a real program would not, which puts file-system cost into the timing. I want a Startup-file floor reported next to the Run-value floor. I also want the folder trial to create its file plainly, the way an installer drops one in.

Today `LatencyFloor` launches the floor program with only Pellaro.exe's path and waits a second for it to arm. It then runs `kTrials` trials that set a Run value named "NB Floor i", time the warning, and delete the value, with a random pause between trials. It reports a single line, "Run value -> warning, the floor". In `Latency`, the Startup trial creates its .bat with `WriteFileAtomically`. Going by its name, that helper probably writes to a temporary name, renames it into place, and perhaps flushes to disk. That is the wrong shape for this measurement. A temporary file in the Startup folder is itself a new entry for a moment, and a flush adds file-system time to what should be the notification's latency.

For the write, I'll add a small local helper, `WriteNewFile`. It opens the file with `CreateFileW` and `CREATE_NEW`, writes the text once, and closes it, with no flush and no rename. I'll use it in both the folder trial and the new floor pass, so the two numbers cover the same action. Because of `CREATE_NEW`, a file left behind by an earlier aborted run makes the open fail. The helper then just returns, and that trial probably times out in `Trial` and gets dropped, since only non-negative results are kept. That is acceptable, because both loops delete their file after every trial.

For the floor, the floor program now takes an optional second argument: a folder to watch for new files instead of the Run key. It watches that folder with `FindFirstChangeNotificationW` on file-name changes, and it shows the dialog when the count of non-directory files rises above the count it last recorded. So on the benchmark side I only need to pass the user Startup folder from `GetSpecialFolderPath(KnownFolder::kStartupUser)` as that extra argument.

I'd rather loop the existing body over `file` in `{false, true}` than copy it. Each pass launches its own floor process with the right arguments, arms it, runs its trials, terminates and waits for it, and reports under its own label. The label is either "Run value -> warning, the floor" or "Startup file -> warning, the floor". The random generator is reseeded with 7 on each pass, so both passes see the same pause sequence. Inside `make`, the pass either writes the .bat or sets the Run value. The `gone` check stays trivially true, because the floor's dialog has nothing to remove. Cleanup calls both `DeleteRunValue` and `DeleteFileW` on every trial. One of the two is always a no-op, which keeps the loop simple.

One edge to keep in mind is that the Startup folder may already hold files such as desktop.ini. The floor compares counts against a baseline, though, so a nonzero starting count is harmless. The fixed one-second arming sleep is kept for both passes. Creating and deleting a file also fire name-change notifications. Deletion lowers the count, so it does not raise a dialog, and the floor re-reads the count after every wake-up.

To check the result, run the benchmark and confirm that both floor lines appear with close to `kTrials` samples each. The Startup floor should sit below the program's own Startup latency. Afterwards, no "NB Floor" or "NB File" .bat files should remain in the Startup folder, and no "NB Floor" Run values should remain either.